The DLL tests only extract archives that our own test helpers build, so nothing shows that zips made by common real tools extract correctly on Windows. That includes non-ASCII names such as "perché\già.txt", directories and file contents. We want a test that takes archives produced on the host by zipfile, 7-Zip and bsdtar and checks that each one extracts to exactly the tree it was made from. Real-world archives carry extra fields and name encodings that our synthetic ones don't.

Today `TemporaryFile::commit` on Windows treats a failed `SetFileTime` as a failure of the whole commit. The POSIX version does the same with a failed `futimens`. The Windows `to_file_time` also multiplies unclamped seconds, which can overflow when an extra field carries a wild timestamp. With real archives, a timestamp the file system refuses would then cost us correct content. So I am making the time restore best-effort in both versions, and clamping in `to_file_time` to a range FILETIME can hold. The archives themselves come from a host script, make_real_archives.sh. I'll pass their location through the UNZIP32_REAL_ARCHIVES environment variable, and the test is skipped when it isn't set. That keeps the normal test run free of external tools and avoids checking binaries into the repository.

The test builds a map from relative wide path to content, using "/" as the marker for directories. It builds one map for the source tree and one for each extraction, and compares them whole. That catches missing, extra and misnamed entries in a single assertion. Before the loop I assert that the expected tree contains the accented path. Otherwise a host-side encoding mistake could leave both sides wrong in the same way and still pass. Each archive extracts into its own folder named after its stem, and a failed extraction reports the printed output. I also require exactly four archives, so a script that quietly produced fewer zips doesn't pass.